The loader's result type has a name too generic to say what it holds. It is really the staged folders and files from a folder load, plus progress counts. It should be renamed everywhere so readers of the planner, tree and loader code know what it carries. Behaviour must stay the same.

Today the struct filled by RunLoad is called TLoadResult. It holds the staged folders (TStagedFolder, each with its parentless file nodes), atomic running counts such as FolderCount and FileCount, and a Cancelled flag. Next to TLoadRequest and the many other "load" ideas in the project, the name hides that this is the output of a folder walk. I want a name that says so, TFolderLoadResult. I don't want a type alias, which would leave two names for one thing. This is a pure rename with no change in behaviour.

In this header, the forward declaration and the planner's FRunning shared_ptr member change. I also realign the trailing comment on FAlive. The rename reaches further: the struct definition, RunLoad's declaration and definition, TLoader's constructor and member, TSourceInfoRoot::ApplyLoad in its header and source, make_shared in TPlanner::StartUpdater, and the test helpers. I should grep for any remaining uses. The existing loader tests, such as the cancelled-load check, should still compile and pass with only the type name changed.